The energy meter calibration wizard is only tested against scripted module hooks that answer whatever word a test chooses. Nothing checks that the wizard runs correctly against the simulated module's own calibration, which counts reads per stage and reports each stage's end or failure itself. I want tests that take each meter model (KQ21–KQ24) through every stage to Finish on the module's own calibration, and a test showing that a stage the meter fails ends on the error page with readings stopped. Without these, a real mismatch in the stage protocol could go unnoticed.

Today `MeterBench` builds its link from `gui::CalibrationTiming::quick()` and overrides only the stage time-out through `timingWith(stageTimeoutMs)`, which defaults to 600000. The bench installs a `MeterModule` hook, so every answer the wizard reads is scripted by the test. That covers how the wizard reacts to each word, but never how it behaves with the simulated module's own calibration, which the pH and offset/scale benches are also starting to exercise.

The obstacle is timing. The module's own calibration counts the reads of a stage. With the quick timing, reading rounds repeat on the short pause. A round that lands after one stage has ended could then drive the next stage before its page is waiting for it, and the exchanges would no longer line up with the pages. So `timingWith` needs a second argument, `readingPauseMs`, and `MeterBench` needs a matching constructor parameter. The existing hooked tests keep a pause of 1, so they should run as before. The firmware tests pass a pause longer than any test, so the bench reads once per stage. I am naming the 600000 value `kLongerThanAnyTest`, since it now plays both roles.

I could instead have made the simulated calibration tolerate extra reads. But then the tests would no longer pin down that each stage page costs exactly one read of `Mode`. Controlling the pause in the bench keeps the expected exchanges exact.

To hand the module side to the firmware, I am adding `useFirmware()`. It calls `bench.module.setHooks(nullptr)` and sets `meter` to null, so a test that wrongly reaches for the hook fails at once instead of reading stale data. This mirrors the pH bench. I am also adding `modeExchanges()`, which keeps only the "w Mode" and "r Mode" lines from `exchanges({"Mode"})`. That way the assertions see the protocol of stages and ignore anything else on that name. The tests rely on `calibration()` offering `busyReads` and `failNextJob` on the simulated module; how those behave for the energy meter still needs a look. I set `busyReads` to 0 so each stage ends on its first read.

The walk-through test loops over KQ21 to KQ24. KQ22 has four stage pages before its end page and the others have three. The test expects one "w Mode" followed by one "r Mode" per Next, then Finish, an accepted dialog, and no messages. That pins down that each page moves on only on the end the meter reports for it. The failure test uses KQ22: after the first stage, it sets `failNextJob` to 1 on page 1 and clicks Next.

The failure test then expects the `CErrorPage` with IDS_STRING298 followed by "\r\n\r\n" and IDS_STRING672, and `readingsRunning()` false. It also expects exactly "w Mode", "r Mode", "r Mode", so no further read happens after the failure. An edge case worth keeping in mind is that with a very long pause, the first read of each stage must not wait for the pause. The walk-through test will fail quickly if the link only reads after pausing.